When the stored main-window size or pane sizes are out of range, the window comes back in an unusable state. Too large a size cannot fit on any screen. Too small a size leaves the window cramped. A pane stored at zero or at an extreme value can vanish entirely. On startup the window should fit an available screen and be at least its minimum usable size. Every pane should stay visible, and no error should be reported.

Today SetWindowDimensions already collects each screen's available geometry so that a position saved on a missing screen lands on the primary one. It never checks the stored size against anything, so a height of 2147483647 or a negative width is passed straight into the frame. SetFirstSize only clamps the first splitter size to the range 0 to total. That still lets a pane collapse to nothing or push its neighbour to nothing. I will track the largest available screen size in the same loop that gathers the rectangles. Then, when that size is non-empty, I bound the frame's size to it and expand it to minimumSizeHint(). This keeps one loop over the screens and fixes the size before the existing centring and moving logic runs. In the splitter, each pane's lower bound is the larger of a small constant pixel floor and the widget's minimumSizeHint along the splitter's orientation.

Both bounds are capped at half of the total, because two large minimums must not cross when the splitter is small. The upper bound is guarded with max(low, …) so that std::clamp always gets low ≤ high. The early return for fewer than two sizes or a non-positive total stays. A test should store absurd values, such as a negative width, INT_MAX height, a hugely negative pane size and a huge pane size. It should check that the width reaches the minimum hint, the height fits the screen, every splitter size is positive, and nothing is reported.